The BackUP and Recovery panels each build their own progress row (FileMax, FileNo, a gap, then Command taking the spare width) by hand. They do this because the shared progress-row helper always adds the red NoSpace disk-space label. I want every panel to build its progress row through the shared PanelBase code. Panels without a disk-space message must not get a NoSpace label, and their rows must look exactly as they do now.

Today makeProgressRow always creates m_noSpace, colours its WindowText red, and adds it after Command. It gives Command a stretch of 1 only when no trailing label is passed; otherwise the trailing label gets the stretch. That NoSpace coupling is the reason frmBackUP and frmRecovery copy the layout code instead of calling the helper. I don't want a flag argument that callers must remember. Instead I split the helper. The plain makeProgressRow builds the counters, the spacing and Command with stretch 1. A second function builds on it: it creates the red NoSpace label, appends it, and, when a trailing label is given, moves the stretch from Command to the trailing label. frmReName and frmMirrorring (which passes FileName as trailing) switch to the NoSpace variant, so their rows stay as they are. BackUP and Recovery call the plain one.

To take the stretch back from Command I look it up with findChild<QLabel*>("Command"). This probably depends on makeLabel parenting the label to the panel and on there being only one "Command" label. Otherwise setStretchFactor silently does nothing, so that needs a check. m_noSpace now stays null on panels that use the plain row, so any caller of noSpace() on those panels needs a look. A test should pin down, for each panel, the widget order, which label takes the stretch, and whether NoSpace exists and is red.